On disks that fold letter case, such as exFAT and NTFS, the installer decides whether two names are the same entry, and how a folder's listing spells a path, by folding ASCII letters only. These disks also fold letters far beyond ASCII (Ü and ü, Ⱥ and ⱥ, which differ in UTF-8 length), each by its own on-disk table. An update that renames a folder only in the case of such letters, or a release holding two such names, is then misread. Files may be deleted or written over. The disk itself should settle whether two names are one entry.

Today io_listed_spelling checks that the folder folds case through io_folder_folds_case, then takes the first result of findPath_spellings from Files/case_desens.h. That helper matches names that are alike but for the case of their ASCII letters, so a spelling differing in Ü or ı is never recognised. A folder renamed from one such spelling to another looks like a new folder plus a vanished one. The installer would then plan deletions of files that are really being replaced. Two release names the disk takes for one would both be written, the second over the first.

I could widen the folding table, but no table is right. exFAT keeps its own upcase table on the disk, NTFS keeps its $UpCase file, and each folds its own set of letters. So I ask the disk. io_entry_name first tries the name as given, then the ASCII-folded match. Failing both, it lstats the name and looks for the one listed entry leading to the same file, by inode number. Some disks, exfat-fuse among them probably, number each spelling anew. For those I fall back to kind, size and mtime, and for a folder also to what it lists. If more than one candidate fits, I return "" rather than guess. io_entry_path walks this name by name, keeping a folder's own spelling when no listing holds it. io_listed_spelling then uses it in place of findPath_spellings.

For comparison, io_one_entry checks each name where a and b differ. Both must be found by lstat as one kind of file. The folder's listing, read after those lstats, must hold only one of them, unless io_entry_name ties the other to a different listed name. Holding neither also counts as one entry when both resolve to one listed name, because lowntfs-3g with ignore_case lists every name in lower case. Both listed means two entries. Names not made yet can only be judged by ASCII case on a folding folder. One found and one not means two entries.

Tests should use the probe hook to fake a disk that folds ı, ſ and the Kelvin sign, which exFAT and NTFS keep apart. The fake should number each spelling anew. The tests should pin down that both-listed names such as a.txt and A.TXT stay two entries. They also need a folder whose timestamp is moved with utimes so it is not taken as a twin of another by its stamp. Installer tests should cover a 60-file folder renamed beyond ASCII: all files replaced, none deleted, one folder left. They should also cover a release carrying two such names: one installed, the other reported once at the end.